Two programs saving the same alarm file at the same time can delete each other's work. After a successful write, the tidying of leftover temporary files removes whatever matches the temp-file pattern, including a file another writer is still filling. Separately, renaming a converted legacy file to its backup name can overwrite a backup that appeared in the meantime. Both should leave the other file alone.

Right now RemoveLeftovers unlinks every regular file whose name IsTemporaryOf accepts. It cannot tell a file left by a killed writer from one that a live writer made with mkstemp and has not yet renamed. My plan is to have WriteAtomically take a non-blocking flock on its temp fd right after mkstemp. Such a lock ends with the process, so a killed writer's file becomes unlocked. The tidying then opens each candidate with O_NOFOLLOW and O_NONBLOCK, uses fstat to check it is regular, and removes it only if it is at least kLeftoverMinimumAgeSeconds old and the flock succeeds. The age rule covers the gap between mkstemp and flock. A lock alone cannot cover that gap, and age alone would miss a slow write. Tests need to show three things: a young file survives, a locked old file survives, and an unlocked old one goes, including once its holder closes. The existing leftover test now has to back-date its files.

For ConvertLegacyFile, the current exists-then-rename check still leaves a window in which a backup can be created and then replaced. I am adding RenameNoReplace, which fails with file_exists instead of replacing. For file systems that refuse the kernel's no-replace rename, it falls back to Detail::RenameByLink: link, then unlink, and if the unlink fails it removes the new link so the file keeps one name. Both are exposed in the header so a test can check that each way refuses to replace. The caller retries with FreeBackupPath and logs when it lands on a different name.